The learner library accepts a corpus only as text in its own slash-closed input format, and lexicon entries and test items use that internal "kI/ti/" spelling. Callers who already hold syllables should be able to load them directly and to look up chunks by syllable ids. Every part should read names the same way.

Right now System::spellName scans the name for '/' by hand and looks up each slash-closed piece with chunks.findTerminal. The test-item code and the learner repeat the same scan with slightly different rules. Now that words will arrive either as word forms ("kI/ti") or as internal names ("kI/ti/"), I want one shared reading of both. That reading goes in a small input-format module, and spellName builds on syllablesOfName and syllableName from it. If every caller kept its own loop, the copies would drift on edge cases such as a trailing segment with no slash. The current loop returns an empty spelling for that case, and I need to confirm the new helpers do the same.

I am also splitting liveChunkNamed so that liveChunkSpelling takes a definition that is already resolved. That lets measureTestItems reuse the syllable ids it has just looked up, and it only asks for a live chunk when every syllable was heard. Tests should check that a name with an unknown syllable, or with an empty syllable, gives 0. They should also check that liveChunkNamed and liveChunkSpelling agree.